The blank return template builder keeps its own per-form description of each sheet: which sheets exist, the salary and perquisite sheets added only for Form 24, and where data rows start. That description has to be kept in step with the workbook layout everything else uses. The template should come from the single shared workbook layout, so sheet names and table order cannot drift between the template, the sample workbook and the reader.

Right now `make_return_template` asks `return_layout(form)` for a `ReturnLayout`. It takes the deductor sheet name from `layout.profile->deductor_sheet` and walks challans and deductees through an initializer list of `Table*`. It then loops `salary_sheets` separately and finishes with the literal `kStateSheet`. That `ReturnLayout` is assembled inside the template code, with hard-coded first rows and a Form 24 special case. So the template owns layout facts that belong to the shared layout. I am replacing it with `workbook_layout(form)` from the layout module. The templates keep only a presentation view, `TableFrame`. A single `table_frames(layout)` helper yields challans, deductees, then salaries and perquisites when the layout has them.

The template then iterates that one sequence instead of two loops. Sheet order stays deductor, challans, deductees, optional salary/perquisite, then state, which matches `sheet_names`. The deductor name comes from `layout.deductor.name` and the state sheet from `kStateSheet.name`. `empty_table_xml` now takes a `TableFrame`, and `write_table_headings` and `table_finish` probably need the same signature change. The sample workbook writer follows the same path. A test should check that each form's template sheet names equal `sheet_names(workbook_layout(form))` in order, with the salary sheets present only for Form 24.